A POST whose writing has to wait should still go through with both transports: the Qt one and our own curl-based driver on the poll loop. Two cases matter: a body too large for the socket buffers sent to a server that starts reading late, and a connect to a listener whose accept queue is full. Today such a request can sit idle until its time-out instead of finishing once the socket can take data. That turns a short stall into a long hang, so we want a test that holds both drivers to completing these cases promptly.

The transport tests cover fixed wire answers from a simulated server: partial bodies, over-cap bodies, curl error mapping. None of them covers the writing side. With our own driver, curl only moves a transfer forward when the driver tells it a socket is ready. If the driver reports readability but not writability, or never asks the loop to watch for writes, a transfer that fills the send buffer or is still connecting waits for the request's time-out. That may be the bug. Whether the driver actually gets this wrong still needs a look in its source, but either way a test should hold the behaviour in place.

Two situations force a wait on write readiness. The first is a large body: 32 << 20 bytes of 'x' is far more than loopback socket buffers hold. The server thread sleeps 300 ms before it reads, so curl's writes must block and then resume. The second is a full backlog. I listen with a backlog of 0 and connect a non-blocking "blocker" socket first, so it takes the single queue slot. Our request's SYN is then dropped and succeeds only when it is sent again, about a second later, and the connect completes as a write-ready event. In that case the server accepts and closes the blocker after its sleep, then accepts our connection. The body there is just "<Scr/>".

I use raw sockets here rather than the QTcpServer the file already uses, because I need direct control over the listen backlog and over when reading starts. The server reads until it has the headers plus the expected body size, then writes a fixed answer, "HTTP/1.1 200 OK" with Content-Length 2 and body "ok", and closes. The port comes from getsockname on a loopback bind to port zero, which needs the arpa/inet.h and netinet/in.h headers.

The request time-out is 60 seconds, deliberately large. A driver that misses write readiness would then stall well past the test's own bound rather than fail fast with a time-out error. For our own driver I run the KOVPollLoop until the recorder has a call, with a 10-second timer that quits the loop. For Qt I use recorder->waitFor(1).

Teardown has to survive a failing driver. If the request never arrived, the server thread is blocked in accept, so I call shutdown on the listener to wake it. If the transfer stalled partway, the server is blocked in read, and resetting the session closes the client socket and ends that read. Only after both do I join the thread and close the listener and the blocker. Otherwise a failure would hang the whole suite.

The test asserts exactly one completion and that its data is "ok". It runs for all four combinations of driver and case, with names like "own_large_body" and "qt_full_backlog", so a regression points straight at the driver and the kind of wait involved. If our driver fails here, the fix belongs in its socket callback: it should register write interest when curl asks for it and report it back as such.